A few lines in the record-checking code and its tests run past the project's line-length limit: the throwOutside signature, the throwOutside call in CheckValue, and some test cases. Wrap them so they fit the limit again, with no change in behaviour or messages.

Right now throwOutside puts record, field, value and lo on its first line and hi on the second, so the first line runs long. CheckValue also calls throwOutside with all five arguments on one line, which is too long. The cause is only layout. I move lo and hi to the second line of the signature and break the CheckValue call after the fourth argument, QString::number(lo). The message built from text 99400 and recordText stays exactly the same.

I don't rename anything or add helpers. The simplest fix is to rewrap the lines by hand in the formatter's usual style. In other places, where a line breaks badly, I pull a value into a local first: the RecordRef in SetCommDataByRoam and the expected channel string in the codec test. No new test is needed. The existing refcheck and codec tests that match these messages exactly should keep passing unchanged, and that shows nothing behaves differently.